In the class setup dialog, OK can fail for good once another program has committed a change to a row the user also changed. If the other program renamed a bow type after the dialog opened, OK should store the user's name over it straight away, along with the imported classes and everything else done in the dialog, and show no message. If the row was only held by the other program and the dialog already reported it, a second OK after the other program commits should succeed. Right now the user cannot save their work short of cancelling it.

The dialog's tests already cover one conflict case, "held". A HeldChange keeps an uncommitted update of BOWTYPES row 1 open in another connection. The first OK runs into the one-second lock timeout and reports "The class "Recurve bow" was not stored:" with the words "another user or program". Then held.reset() ends the other side's transaction, and a second OK stores everything. The reset probably rolls back, so the dialog's transaction never meets a committed newer version of the row. The case where the other program commits is never exercised, and I expect it to fail.

The cause, as I read the database layer, is the isolation. The competition transaction is a journaling snapshot that began before the other program's commit. Under snapshot isolation, updating a row that another transaction committed after the snapshot started is an update conflict, not something a wait can resolve. Every retry in the same snapshot meets the same conflict. The fix belongs in the transaction layer. When a change in a running, journaling snapshot fails with a lock conflict, the transaction notes it. Before its next statement it begins anew and replays its journal, the same mechanism already used after a lost connection. The flag is set only for a snapshot that is running and journaling, so other transactions still report the conflict as before.

I could instead switch the dialog to read-committed, since the Isolation enum invites it. That would drop the consistent view the dialog relies on while the user edits, and conflicts could still arise. Replaying the journal keeps the snapshot and reuses a path that is already tested. Restarting only after a conflict, and not at every OK, also leaves the first OK's behaviour unchanged: a row still held produces the same message.

In this test file I add a "held commit" row to the existing data-driven test. It expects the same first message, then calls held->commit() before the reset, and the second OK must succeed with a single message in total. The conditions that compared obstacle with "held" become a `lost` flag that is true when the obstacle does not start with "held". That keeps the two held variants together and leaves "row", "template" and the competition-connection cases unchanged: postPending is still skipped for "row", and cutConnection still picks IBDBBaseClasses for "template". The later checks for what stays stored, "Compound bow" in BASEBOWTYPES included, apply to the new row as well.

A second test covers the case with no hold at all. The dialog imports all shooting classes, and a side connection commits "Other" as the description of type 1. The user then sets "Recurve bow" in the grid, leaving it in edit, and presses OK. The dialog must close with no message box. BOWTYPES must read "Recurve bow", and SHOOTINGCLASSES must hold rows, which shows that the import was replayed in the new transaction and not lost. The admin window gets the same pair of tests, with posted and in-edit variants and a check that the other program's change to another column survives.

Edge cases to keep in mind: the conflicting row may be posted or still in edit when OK is pressed. A replay must not double any change already journaled. A conflict in a transaction that is not journaling must still surface to the user. The tests pin down the message count, the stored description, and that the other work done in the dialog survives the restart.